The bitmap memory cache only lets go of kept mappings when a new allocation would push alive plus kept memory over its ceiling. A caller has no way to ask it to shrink now, for example when the application is under memory pressure or going idle. I want a public call, TBitmapReuse::KeepAtMost, that trims kept memory to a given number of bytes, oldest first. Zero or a negative budget should release everything kept. Separately, whether a huge fresh bitmap is made present up front depends on a momentary count of idle workers. It should behave the same way every time.

Today the only eviction happens in the take path. When no kept mapping fits, a loop drops mappings from the front of m_kept while m_alive + m_keptBytes + length exceeds m_mostAlive. Those mappings go into a local gone vector, and they are unmapped after the lock is released. Nothing else ever shrinks m_kept, so memory that is kept but unused stays mapped until some later allocation happens to need the room. I need a second trigger with a different condition: keep dropping while m_keptBytes > bytes.

I don't want to copy that loop, so I'll pull it into a private template, GiveOldest. It takes the gone vector and a predicate and is called with the lock held. The take path passes its existing condition, and the new KeepAtMost passes the kept-bytes one. Both callers keep the same pattern: gather under m_lock, then Unmap outside it, so the lock is never held across the munmap calls. Erasing from the front of a vector is linear, but the kept list is short, so I'll leave the container alone. KeepAtMost only touches kept mappings. Alive bytes are not its business, and the predicate never reads them. At the public edge, TBitmapReuse::KeepAtMost takes an int64_t. I'll clamp it with std::max against 0 before converting to size_t, so a negative budget means "keep nothing" and doesn't wrap to a huge value.

In NewPresentBitmap, huge pages are populated up front when at least half the workers are idle. That count is only a snapshot and can change right after it is read. As the existing comment says, making a whole huge bitmap present holds the process's memory map while the kernel clears it. I'll make the choice unconditional: populate only fresh small-page bitmaps, and let huge pages fault in as they are first written. The fill path for Cleared bitmaps stays as it is.

The test should keep two bitmaps, the older one released first. Trimming to one byte under the total must leave at least the newer bitmap's bytes kept and less than before. The next same-sized request must get the newer memory back. Then KeepAtMost(0) must bring KeptBytes to zero.